Two engines, whether in one process or in two, can open the same database directory together. Each then overwrites the other's files and cuts slot files out from under the other's mappings. A second open of a directory that is already in use should be refused with a clear "busy" error. Fault-injection harnesses also need to be able to fail that step.

The file system interface is gaining an exclusive-lock operation, and FileOp is gaining a kLock entry. The fault-injecting file system implements the full interface, so it needs two additions. One is a lock_exclusive override that runs the usual check against FileOp::kLock and then forwards to base_, the same way list does. The other is a "lock" case in op_name, so that counts and reports name the new operation and the switch does not fall through to "?". That keeps the lock step countable and failable on the same footing as every other operation. A crash harness can then stop the process just before the engine takes its directory lock.

A test should arm kLock to fail on its first call. It should then check that the call reports kIo, that the next call succeeds, and that count(FileOp::kLock) reaches 2. Lock semantics proper should be tested against the local file system. The holder's own process must get kBusy, a forked child must be refused while the lock is held and allowed once it is released, and a missing parent directory must give kNotFound.